Reading data files goes through one process-wide open file. Callers must remember to close it, and a stray close elsewhere, such as the read-running guard's destructor, can end someone else's read. Each read should own its file, and that file should close when the read ends, so reads cannot interfere with each other.

Today a caller opens a file with Fnc_OpenReadDataFile, pulls records with Fnc_ReadDataRecord, splits them into readState().ReadDataDimString through Fnc_SetReadDataToDimString, and must finish with Fnc_CloseReadDataFile. ReadRun reaches that global through openedFileStamp, currentFileStamp, openFileHasUtf8Bom and repeated close calls. RunningRead's destructor also closes it, whoever opened it. The shared handle is the root problem, so I am giving each read its own reader object that closes in its destructor. The listed flag becomes an open parameter instead of being read from state() inside, and ReadRun receives ReadFilesListed from Fnc_ReadDataAndBuffSet. ReadRun then works only through source_. A stop request still needs the file shut before the report, so that path calls read.closeFile() before running.reset().

The CSV line test becomes a local reader with open and read, and a pure csvFieldsOf split that needs no global state. The link-refusal test checks reader.openRefusedLink() in place of lastOpenRefusedLink(). With isReadDataFileOpen gone, tests confirm no .csv or .dat file under the temporary folder stays open by scanning /proc/self/fd. That check should hold after a finished read, after appends during pauses, and after a locked file is refused.